Opening an RTF document whose font table lists a very large number of fonts takes far more memory than the table's own text. Each font's name and character set are held in ordered maps keyed by font number, so the bookkeeping costs several times the size of the table. The reader should handle such tables in memory roughly proportional to the names themselves. Every run must still get its font's family and character-set decoding: fonts named twice keep the later name, charset-only or blank-named fonts get no family, and unlisted fonts fall back to the document's code page.

Right now the reader keeps two separate maps for the font table. `fonts_` is a `std::map<int, QString>` from font number to trimmed family name, and `fontCodePages_` is a `std::map<int, int>` from font number to the code page of its `\fcharset`. Each entry is a tree node, and each name is its own heap-allocated QString. For a table with millions of entries, that per-node and per-string overhead outweighs the names many times over. There is also a smaller cost in how bytes are decoded. `CodePage::decode` builds and returns a fresh QString, which `flushBytes` and `commitFont` then append. `ReadRtf` hands the reader `bytes.sliced(...)`, which probably copies the whole input before parsing starts.

I want one compact table. All names go into a single shared QString, and each font stores only an offset, a length and a code page, about 30 bytes per font besides the name. Lookup uses open addressing over a vector of plain (id, index) slots. The index is stored as one plus the font's position, so zero can mean an empty slot. The slot comes from the high bits of a multiplicative hash of the id cast to unsigned 32 bits. That spreads ids that differ only in their high bits, and negative ids hash without trouble. Probing is linear and masked, which relies on the slot count being a power of two. Growth starts at 16 slots and doubles whenever inserting would leave the table more than three quarters full, so the shift by `countr_zero` stays valid. `find` returns null when no fonts exist, so an empty slot vector is never indexed.

I could switch to the `std::unordered_map` the file already includes, but that is still a node per entry plus a string per name. A sorted vector doesn't fit either, because fonts arrive in any order and can be redefined. The hand-rolled table is small and only has to support insert and lookup, never delete.

The semantics need care. A font named again gets a new offset and length, and the old characters stay in the shared string unused, which is acceptable. A font given only `\fcharset` has a zero-length name, so `name` returns an empty view and no family is set. A name that trims to nothing behaves the same way. An unlisted number returns code page 0, and `codePageOf` then falls back to the document's own page. Setting the family now needs `toString()` on the view.

Alongside this, decoding should append in place. `decodeInto` takes a `std::string_view` and a target QString. Without a decoder it resizes once and writes cp1252-mapped characters directly; with one it appends the decoder's output. `bytes_` and `fontBytes_` become `std::string`, which changes `isEmpty` to `empty`. The reader takes a `QByteArrayView`, and `ReadRtf` slices a view rather than the array. I need the new headers `<bit>`, `<cstdint>` and `<string>`.

The test should build a table of thousands of fonts with numbers spread across the range, so the table grows repeatedly and ids sharing low bits collide. It should check the first and last fonts and a default-ansi byte decoding to é. It should rename one font with `\fcharset204` and confirm both the new name and the Cyrillic decoding. A negative id with only `\fcharset161` should decode Greek and have no family, a blank-named font should have no family, and an unlisted number should get plain text and no family.